When saving the GIF editor's document under a name like "anim.png", the save dialog's overwrite question can come first: the user is asked whether to replace the existing file, agrees, and only then learns the name is refused because the editor writes GIF data only. The Flash export has no such check at all, so a movie can be written over a picture such as the open "anim.gif". A name that says another format should be refused before any replace question, in both places.

Today SaveDocumentAs runs dlgSave->Execute and only afterwards checks the chosen name with the file-local HasOtherFormatExtension, showing a "Not Saved" box. If the dialog carries ofOverwritePrompt, the system's own replace question runs inside Execute, before that check, so the user may agree to replace a file that is then refused. ExportToFlash in another file calls dialog->Execute and writes to whatever name comes back, with no format check, so movie data can land under a picture's name.

I want one routine both callers use, so the order is fixed in a single place: run the dialog with ofOverwritePrompt excluded, putting the options back in a TryFinally even if Execute throws; judge the name against the caller's own extension (".gif" or ".swf"); and only then, if the dialog originally had ofOverwritePrompt and the file exists, ask myself. The format check moves next to ImageFileTypeIndex and takes the extension to accept, keeping the list of other picture, movie and page extensions and leaving names like "take.2" alone. The replace question already exists in TfrmExporter::ConfirmReplacing; I lift its text into a shared function so the single-file ask reads the same as the exporter's, and the exporter calls it too. The message gets the caller's wording about what it writes.

Tests should pin that a refused name never shows the replace box, that a cancelled dialog or declined replace returns an empty name, that the dialog options are restored afterwards, and that an empty extension or the own extension passes unchanged.